When a very long word is checked, such as thousands of letters pasted in or run together, the search for a typo in the first letter builds every one-edit variant of its phonetic key. That work grows with the key's length squared times the alphabet, and it can never find a match. Such words should return at once with no neighbours, so the checker never stalls on them.

SearchFirstLetterNeighbours caps nBound at kFirstLetterTypoBound. It returns early only for an empty key, a zero bound, or no phonetic keys. After that it calls BuildKeyIndex and goes on to generate and hash the edit variants of strKey. Key length is never considered. But a key longer than every candidate by more than nBound bytes cannot be within nBound edits of any of them, so that whole search is wasted on pasted or run-together input.

The cheapest fix is to record the longest key in CPhoneticBuckets while the constructor already walks the keys to count them per first byte. I will expose it as MaxKeyLength and compare strKey.size() against MaxKeyLength() + nBound right after EnsureBuckets. Placing the check before BuildKeyIndex also spares that one-time build for these inputs. A key exactly nBound longer than the longest must still be searched, because one deletion per extra byte could reach it. A test should pin down two things: an absurdly long key returns empty quickly, and a key at the boundary still finds its neighbour.